Every time a function with its own context is made, rebound as a method, or made again from a spec it has been made from before, its body is walked three times. The body is deep-copied first. Then the copy is walked again to bind its words, and walked a third time to collect its blocks so the new copy shares block plans with earlier copies of the same source. Functions are made often, for example inside loops, so this repeated work costs real time. Making a function should produce the same bound copy and the same plan sharing with fewer passes over the body.

Today make_at clones the body with block::clone, stores the clone in the extra block and then, for an own context, calls context::bind_block on the copy. After that, copied_body walks the copy yet again through collect_tree, gathering series nodes preorder into a local CopiedTree. That tree holds at most 256 blocks and goes at most 32 levels deep, and it is handed to interpreter::copied_blocks. rebind_at does the same thing with bind_block_within. make_checked is worse: it calls make_at, then pulls the body copy back out of the extra block, binds it and runs copied_body. That is three walks over every body.

The context module now offers copy_bound, which deep-copies a block the way block::clone does and binds each word as its cell is copied. With outer set to 0 it binds as bind_block(copy, ctx, false) does, and otherwise it binds within outer as a method body needs. It also fills a CopiedTree with the copy's blocks as it goes. That folds all three passes into one, so collect_tree and the local CopiedTree can go. copied_body becomes a helper that takes the source, ctx and outer and returns the bound copy. It calls interpreter::copied_blocks only when the tree came back whole and the copy is a block. The old code required series_head to be 0, but copy_bound copies from the head, so the head check is not needed. The whole flag now covers the overflow case that collect_tree signalled by returning false, and it is also false when the tree holds a hash!. The old walk did not reject a hash!, so those trees no longer join a family, which looks like a deliberate narrowing.

In make_at the copy is then chosen two ways. With an own context it comes from copied_body. Otherwise a plain block::clone is still needed, because the body must not be bound to a context passed in by the caller. make_checked is the exception: it passes a shared-words ctx and does want the body bound to it. I could let make_checked keep calling make_at and rebind afterwards, but that brings back the extra walk. Instead I will move the body of make_at into an internal make_function that takes a bind flag. Binding happens when own_context or bind is true. make_at forwards with bind set to false, so its public signature and behaviour stay the same, and make_checked calls make_function with bind set to true. rebind_at just uses copied_body(body, ctx, outer).

There are edge cases to watch. The spec and body are copied into locals first because source buffers may move, and copy_bound allocates while it copies. So copied_body must take the source by value or read it from a stable copy. body is a local Cell in make_function, and I will check that the same holds in rebind_at. Bodies with more than 256 blocks, deeper than 32 levels, or holding a hash! must still get a correct bound copy and simply skip plan sharing. I also need to confirm that bind_block_within has no callers left now that copy_bound replaces it.

Tests should pin down three things. A function made with its own context, a method rebound within an object, and a function remade through make_checked must each bind words exactly as before, including `self` and the outer words for methods. Words that are not in ctx must stay as they were. Copies made from the same source must still share plans, and a very large or very deep body, or one holding a hash!, must still run correctly even though it does not share plans.